Revealing a path in the file manager does not understand "~" for the home folder. It also quietly accepts relative paths, resolving them against the program's own working folder, which means nothing to the user. Paths holding a NUL or too long for the system are not caught early. "~" and "~/…" should work. Anything that is not an absolute folder path should be refused with the usual "Папка не найдена" message.

Right now `reveal_target` refuses URLs and empty text, then tries `resolved_folder(path)`. Failing that, it calls `std::filesystem::absolute`, so a relative path like "docs", or "~/docs" taken literally, resolves against whatever working folder the process has. That can reveal an unrelated folder. A NUL inside the string would also cut the path short once it reaches the system calls. I want to expand only "~" alone or "~/…" using $HOME, and only when HOME is absolute. "~name" stays as typed and then fails as non-absolute. Looking up other users isn't worth it here. The HOME check already lives in the data-folder code, so I'll move it into a shared `home_folder()` there rather than duplicate it.

After expansion I'll require a leading '/', no NUL, and a size below PATH_MAX, since PATH_MAX counts the final NUL. With that in place, the `absolute` call and its error path go away. The header comment on `reveal_path` needs to describe the "~" rule and the wider refusal. Tests should cover: "~" showing home; "~/missing" showing home with no item; "~user", "relative", a string with an embedded NUL, and one of PATH_MAX characters all refused with "Папка не найдена: " plus the original text; and URLs still refused with their own message.